Opening a project file is not strict or predictable enough. A figure under a CBOR tag gets past the finite-number check, so it can end up read as something else. Names of members, the checksums map and the tree and cache byte strings are read without being counted against the memory budget. Any number of unknown members is accepted, and unknown result members are all kept. A member given twice before "format" is never reported. When a checksum does not match, the part named can differ from one open to the next. I want every value held to one set of rules, with the same fault named every time.

Today the reader uses its own readText, readBytes and readValue helpers, and none of them touch the budget. So member names, the checksums map, tree chunks and cache blobs are read uncounted. Of the value reads, only readCounted charges anything, and it charges after the value is already whole. Finiteness is checked afterwards by finite(), which walks the decoded QCborValue and tests only isDouble. A tagged value is not a plain double, so a tagged NaN or infinity gets past it, and a tag may also make the figure read as something else, a date for example. Nested maps are never checked for a key given twice.

I am replacing these helpers with one reader, readWholeValue, plus readCountedText and readCountedBytes from a shared values header. That reader counts as it reads, refuses non-finite figures and tags, refuses a key given twice, and names the fault itself. Because it does the naming, the callers change too: a failed readMember or readCounted now returns invalid(result) or false, no longer damaged(result, key), so the more precise reason survives. Keeping the rules in one place is the reason for doing it this way. The writer side gains a snapshotProblem that holds a snapshot to the same rules through valueWouldOpen, so the program should not write a file it would then refuse. Patching finite() to look under tags would leave two sets of rules that could drift apart.

The byte strings need some care. A tree chunk is only needed until its rows are decoded. So I record budget.remaining() before the read and refund the difference afterwards, which frees the chunk's bytes before the next one is read. A cache blob is refunded the same way, then charged again the way the store counts a kept answer: its size plus 96. Each name is charged keptNameBytes once, on first sight.

Member names are checked more tightly. In the top-level map, a name repeated before "format" has been read is remembered, not ignored. Once the format reads right, the repeat is reported as given twice. If the format is wrong, the file is refused as an unrecognized format, because it may not be a project at all. In an unsealed file, unknown members are passed over only up to kMostUnknownMembers, which is 256. One more is named as damage, and the count is shared across the top level, results and nodeCaches. In results, only the figures that isResultFigure knows are put into resultMembers. Other members are still read and checked, but they are counted as unknown and dropped.

The checksums member now has to be a map; anything else is damage at "checksums". The seal check used to walk the crcs QHash, whose order is not fixed. It now goes through the fixed members list, so the same file always names the same part. The repeated translated("is damaged") and kGivenTwice strings become check.damaged and check.givenTwice.

Tests should cover a sentinel figure at each field, such as a result figure, a root action's frequency, a lock probability, a project member and a lastUiCfg member. At each one, tagged figures and NaN or infinity in half, single and double width should be refused with the field and reason expected. I also want tests for a duplicate before format, more than 256 unknown members, a checksums value that is not a map, and a stable field name when several seals fail.